Labels sent to a shared device or named pipe can get mixed together. When two stations or two print workers write to the same printer, their bytes interleave and both labels come out garbled. Only regular files are protected today. A Zebra printer that is out of paper, has its head open, is out of ribbon or is paused takes the label silently, and the label is reported as printed. A queue name sent while the spooler is down gives no useful error. Operators need a clear reason for each of these failures.

Today enviarBytes takes a lock and appends only for regular files. A device or named pipe is written as it is, with no lock, so two writers can split a large label across each other's bytes. Network printers count as successful once we end our side and the printer closes its own. Nothing asks a Zebra printer whether it can actually print, so a printer with no paper or in pause looks like a success. I'll make one label one write under an exclusive flock for every path, not just files. That lock is the one shared mechanism that serializes separate processes and threads, and it bounds the wait with the configured times. A per-process mutex would not cover two stations.

For status, after a label that holds ^XA, and only to network or serial printers, I send ~HS. I read the three STX/ETX-framed lines and map the flags to paper out, head open, ribbon out (only when thermal transfer is on) and paused, and raise FalhaImpressora with that reason. A printer that stays silent or answers unclearly keeps the old rule, and non-Zebra printers and plain files never get ~HS. filaChamada must raise FalhaImpressora with the spooler's state when it is not running or not answering, and resolverPorta passes that on for names that can only be queues. Tests should pin down that two 100 KB writers on one fifo arrive whole, in either order, and that status answers produce the expected reasons.